The profile code does not match the project's C++ style. This header declares the Profile class with four-space member indentation and access labels flush at column zero. It puts a short one-line accessor body on several lines, and its namespace-closing comment has a single space before it. Neighbouring headers and sources in the same library share these habits, and the test code already uses two-space indentation. The goal is one consistent formatting style across the profile library, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

The Profile header is written in an older style. Members are indented by four spaces, `public:` and `private:` sit at the class's own indentation, and `parameterSet(int contentMode)` spreads its single ternary return over four lines. The closing `} // namespace auralith::profiles` has one space before the comment. The profile source, the ProfileDatabase header and the RenderOptions/ParsedCommandLine header share these habits. The Qt-based startup test already uses two-space indentation but wraps calls that fit on one line. Nothing is broken; the files are simply inconsistent with the target style.

I am reformatting to that style: two-space indentation and access specifiers indented by one space. Short bodies go on one line, so `parameterSet` becomes a single-line inline function. Namespace-closing comments get two spaces. In the source file this also means opening braces on the function line and one-line `if (...) return;` bodies. The `<sys/stat.h>` include moves ahead of the C++ standard headers. The include move needs care: reordering includes can in principle change behaviour. Here `sys/stat.h` is a system header independent of `<climits>` and friends, so it should be harmless. I also keep `struct stat info {};` intact.

I won't hand-edit only this one header. A partial pass would leave the library half in each style, so the neighbouring files change together. No identifier, signature, comment wording or member order changes. `boost_` keeps its `= 0` initializer, and `folder_` is still declared before `database_`. That ordering matters because the constructor builds `database_` from `DatabasePath(folder_)`, so reordering members would be a real bug. The tools need a look so that any formatter configuration the project keeps agrees with these choices. Otherwise the next run would undo them.

No new test is needed. The existing suites should pass unchanged, and the build should produce identical behaviour. The thing worth confirming is that `load` still returns early for unopenable or non-regular files. It should still leave the boost flag untouched, and still fall back to `DerivedPictureName` when the database row supplies no image name.